Uploads always go through one shared FTP connection that the run holds for its whole life. When a fresh connection per transfer is available from the services, the run should be able to use it. The run should also be able to report brief notices to the user in the status bar while it works, not only the final summary when it ends.

TransferBinding builds an UploadRun from RunServices. That bundle carries the ui, this binding, and references to the single *s.ftp client plus http, preparer, paths, random and the clock. Today the run can only use that one FTP object. The services now optionally provide s.newFtp, a way to create FTP clients. I pass it to the run after construction, and only when it is non-null, rather than widening RunServices or the constructor. That leaves every other place that builds an UploadRun, tests included, unchanged, and an absent factory keeps the current behaviour. UploadRun needs the setter, and code that actually uses the factory, which I still need to check.

The run reports to this binding through a callback interface (runEnded is one of its methods). I add runNotice, which shows the text in the status bar through toQString, the same way runEnded does. The interface declaration and any test doubles need the new method too. A test should pin down that a notice reaches the status bar, and that a run with no factory still uses the shared client.